The attribute request made before an OpenGL window is created (context version, channel sizes, depth size, double buffering) is written out twice: once in the application window code and once, by hand, in the test helper that sets up a GL context. The two copies can drift. The test copy already differs, since it never resets SDL's attributes first. The tests should ask SDL for exactly what the game asks for, so a context that works in the tests also works in the game. There should be one place to change when the requested attributes change.

Right now the window code has a file-local `requestContextAttributes(GlVersion)`. It calls `SDL_GL_ResetAttributes`, sets the major and minor version from the argument, and sets red, green, blue and alpha to `kGlChannelBits`. It then sets depth to `kGlDepthBits` and turns double buffering on. `AppWindow::create` calls it with `kPreferredGlVersion`. If that fails, it destroys the window and calls it again with `kFallbackGlVersion`, because the pixel format belongs to the window. The test helper `ensureGlContext` repeats the same sets inline for `kPreferredGlVersion` but skips the reset. Both files get the constants from `app/GlContextAttributes.h`.

I plan to move the function into an SDL-specific header, `app/sdl/SdlGlAttributes.h`, as `sdl::requestGlAttributes`, and have both callers include that instead of the constants header. The SDL calls belong next to the other SDL backend code, such as `GamepadSdl.h`. Keeping the constants header free of SDL probably still matters for anything that only needs the numbers. Exposing the constants and leaving each caller to loop over the channels is the pattern that produced the duplicate in the first place. I'll keep the reset inside the shared function. SDL attributes persist between window creations, so the fallback path depends on starting clean. The test path will then reset too, which is harmless right after `SDL_Init`.

The window's behaviour should not change, because the same sequence runs at the same two points in `create`. I still need to check that `app/GlContextAttributes.h` has other users before deciding whether it stays, and that the build picks up the new header and its source file. A useful test would create the context through the helper and read back `SDL_GL_GetAttribute` for the version, channel sizes, depth and double buffering. It should assert these match the constants, so the test setup and the game cannot drift again.